A samplerate value in the settings file is accepted as long as it is a decimal number. Any value the rate arithmetic cannot hold goes straight into the setting with no complaint. The file reader should reject an out-of-range rate with a one-line message that quotes the value and names the accepted bounds. That keeps it in line with how the command line reports the same error.

Today `add_line_value` only checks that a samplerate line looks numeric and parses as a decimal. Then it sets `has_samplerate` and stores `d`. The apply step is changing so that any rate other than 0 that fails the bounds check prints an error. It will also assume the settings file's rate was already checked when the file was read. That makes this reader the place to catch a bad file rate, using the same `sound_rate` test and the `lowest_sound_rate`/`highest_sound_rate` limits the apply step and the file readers now share. I'd rather do that than keep a separate range here that could drift.

The function returns a `const char*` problem string, and the message must quote the value. So I format it into a static buffer, which is fine because the reader runs only on the main thread. I pass the value through `shown_text` so odd text stays on one line. A test should reject rates outside the bounds and keep the message to one line.